Spectators need two guarantees that nothing currently pins down. First, a spectator that has once been shown a rebuilt table, because it came in mid-hand, should keep announcing the other seats' claims for the rest of its run, including after it leaves the table and logs in again. Second, when the server names the seats to a spectator and the occupants then change hand after hand, the client should never run the seat order's wind draw, which stalls it, and never hand out new voices. Both should be locked in by tests in the watch-seating suite.

The watch-seating tests already cover what a fresh log-in after a leave does: every such log-in seats the spectator again from scratch. That raises the question of which state a leave clears and which it keeps. Whether the table was rebuilt is probably held in the table part of the client state. It decides whether a spectator announces other seats' claims, and it is meant to last for the whole run, not just one seating. A leave that reset it along with the seating would silence the announcements after a return, and no test would catch that.

For the first test I set up a spectator watching seat 1 with all four players joined and a log-in reply. Then I set c().table.TableRebuilt directly instead of playing out a whole mid-hand rebuild; the flag is the state in question and the fixture reaches it easily. I will probably need the shared play-state header for that. Then I force a leave, tick, deliver a relogin, and replay a normal seating: log-in reply, four joins, hand set-up and hand start. After clearing the played sounds I deliver a win meld from seat bit 1. Two things should follow. The clock moves at least 2.0 for the announcement's pause, and exactly one sound plays, a path ending in "09.wav". Both together show the announcement really ran. A sound alone could come from some other effect.

The second case concerns servers that send seat names to a spectator. At such a server the seating stays pending for the whole watch, and every hand set-up restarts its count. The risk is that a player join arriving between hands completes the seating by accident. That would run the seat order's wind draw, which stands the client still, and it would re-pick voices. I send the four seat names, a hand set-up and the four joins, and assert the seat bits come out as {2, 1, 8, 4}, so the starting layout is known before anything changes.

Then I loop over three hands. In each one a new player joins at bit 1 with a fresh account, and I check the clock advanced less than 0.5, meaning no wind draw, before delivering the next set-up. Three rounds matter because a single one could pass by luck if the count happened to reset at the right moment; repeating checks that each set-up restarts the count cleanly. At the end seatInfo[1].Account should be "new3", which proves the joins were applied and not dropped. Every playerInfo VoiceSet should still be "10". If four men's voices were picked again, at least one would be "30", so an unchanged "10" everywhere shows no re-pick happened.

Other suites are getting small helper cleanups at the same time. A shared PacketType replaces the local TypeOf copies, and a DeliverTableClosed helper in the scripted-hand support replaces hand-built closed-table notices. This file doesn't depend on either, so it needs only the new include and the two tests.

What the tests should pin down is behaviour, not internals. The first asserts the pause length and the exact sound. The second asserts the timing bound, the final account and the unchanged voices. I won't assert how the pending count is stored, so later work on the seating can change it without breaking these tests.